Drawing a prepared page cannot cope with a view that throws. Today one bad object, such as a barcode whose text its symbology refuses, aborts the whole page, so previews, prints and fuzz runs lose everything after it. Non-printable views are left out only when the canvas is a real printer, so an export of "what gets printed" still shows them. Callers should be able to ask for printing semantics explicitly and to collect per-view errors while the rest of the page is still drawn.

Right now DrawPage takes a Canvas plus scaleX, scaleY, offsetX and offsetY. It sets the back picture view's bounds to the printable area and draws it, then draws every view at the printable origin. Each view's Draw is called directly, so an exception from any view escapes and ends the page. The only test for printing is canvas.isPrinter(), so when an export renders into an ordinary display list it cannot say "treat this as a print". I will pass a DrawContext instead of the loose arguments. It carries the canvas, scales, offsets and a printing flag. The page's copy sets printing when either the flag is set or the canvas is a printer. I will also take an optional ViewDrawError callback and draw each view through drawView, which probably catches and reports the error when a callback is given and rethrows when none is. That keeps today's behaviour as the default. The callback gets the view, so errors can be traced to an object. For the views I copy the context and replace only the offsets with the printable origin. Text objects still learn the page count.

The abstract base declaration and the override both change. The header now needs the draw-context headers, and the Canvas forward declaration goes. Every caller changes too: tests, the fuzzer (which swallows errors through an empty callback), and probably preview and print code elsewhere. Tests should check three things. A printing flag on a plain display list leaves non-printable views out. A failing barcode is reported once by name and message while the other labels still draw. Scaled and offset drawing keeps matching the old positions.